The X11 window commands act on whatever window currently has the given ID. If the window the user picked has since closed and its ID been reused, or its owner has exited and the PID been reused, hide, show or raise can hit an unrelated client. Each command should first confirm that the window still belongs to the process the user chose, and report whether it acted. The check must not add latency: the ownership question and the window's state should cost one server round trip together, and tests should be able to count round trips.

Today the window system exposes placement(), setPlacement() and raise(), and none of them asks who owns the window. setPlacement(SW_HIDE) even calls placement() first, which is a separate round trip, then isManagedTopLevel() for another, and then framePlace(). The show path reads attributes and calls managerRuns() separately. raise() runs isManagedTopLevel() and then restacks. So a single command costs several trips, and it trusts that the handle still names the window the viewer listed. X IDs and PIDs are both reused. Between the list and the click, the target can become something else entirely.

I am replacing these calls with show, hide and raise, each taking a WindowCheck: a window to test, the creator PID expected for it, and the process. Each returns bool. The owner lookup in owners() is already right. It takes the server's client PID when the server reports PIDs of the viewer's kind, and otherwise the _NET_WM_PID claim, but only when WM_CLIENT_MACHINE matches this host. I pull that lookup out into askOwner and readOwner with a small OwnerSource, so owners() and the commands share it. readOwner also returns 0 when the PIDs are foreign. owners() already returns early in that case, but the commands need the same refusal.

The other half is batching. The owner questions go out together with the window's facts, which the helper module now splits into askFacts and readFacts. For a hide, the frame place questions go out in the same batch, so a command normally costs one round trip. The exception is readFacts' extra trip when the manager names no window of its own. After the replies arrive, I ask the process whether it is still running. If it is still running once the server has answered, it held that PID all along, so the creator the server named really was it. Any mismatch, a zero creator, a missing window or a dead process returns false without acting.

I considered keeping the old WindowPlacement interface and adding a check beside it, but reading placement was only ever a step inside a hide. The SW_* codes also forced the separate read. Putting the facts into WindowFacts removes both. A hide always asks for the place, so when it decides not to note the place, or when the check fails, I discard those three replies so they do not pile up. The note condition stays the same in meaning: managed, and either mapped or minimised, which is what "still on show" meant before.

Hide now waits for the manager only when the window is managed and framed. An unframed managed window is not reparented, so there is nothing to wait for. I select structure events on it before the unmap and clear them after the wait, and the withdrawal limit moves to the helper module. Show maps the window, moves the frame back when a place is remembered and the window was unmapped under a manager, and activates it when it is managed or minimised under a manager. It then always restacks, since icewm activates without raising. The WindowSystem interface, its other implementations and the callers that used the SW_* codes all need updating. The doc comments describing placement need rewriting too.

Tests should check roundTrips(): one for show and raise on an ordinary managed window. They should also check that a wrong creator, a zero creator, a stopped process or a destroyed window returns false and leaves the map state alone. m_withdrawalWaits should rise only for a framed managed window. A hide followed by a show should put the frame back at its old corner.